Media controllers talking to the player over the MPRIS bus cannot see or change whether playback is shuffled or loops. The player has play modes (normal, normal without loop, random, random after the second song), but the bus exposes neither Shuffle nor LoopStatus, so desktop applets show nothing and their shuffle and repeat buttons do nothing. The player should report its play mode as those two properties, accept writes to them, turn each write into a sensible play mode, refuse the "Track" status it cannot honour, and announce mode changes as it does status, metadata and volume changes.

The media state header now carries status, song, title, path, length, position and volume. compareMedia splits differences into status, metadata and volume, and that split probably decides which properties the service announces as changed. There is no play mode in MediaState, so the bus side has nothing to report for Shuffle or LoopStatus and cannot tell when they change. I add a PlayMode field, taken from the PlayList model header, and a mode flag in MediaChanges that any() includes. That way a mode change travels the same path as volume does.

The mapping between the controller's two properties and our four modes is not one to one, and I keep it in small inline functions in this header rather than in the D-Bus service. Both the Qt service and the window tests can then use them without a bus. Both random modes count as Shuffle. Only NormalNoLoop reports LoopStatus "None", and every other mode reports "Playlist", because the random modes go on for ever. Setting Shuffle to a value it already has keeps the current mode, so RandomAfterSecond survives "shuffle on". Otherwise on picks Random and off picks Normal. Setting LoopStatus "None" always gives NormalNoLoop, even from a random mode, because we have no shuffled mode that stops at the end. "Playlist" turns NormalNoLoop into Normal and leaves the rest alone. "Track" and unknown strings return false so the service can reply NotSupported. I return a bool plus an out parameter rather than an optional to match the plain style of the header.

Elsewhere, the interface XML and allProperties need the two readwrite properties, and the Set handler has to call these helpers and apply the result through the window's setPlayMode. Tests should check the RandomAfterSecond cases, "None" when shuffled, "Track" being refused, and that only the mode flag is set when the mode changes.